This fuzz target for reading PDB entries, stored plain or gzip-compressed, carries its own private machinery. It runs HELICES or BACKBONES against an in-memory console, records the outcome, compares verbose and quiet runs bit for bit, and decides whether text is PDBx/mmCIF. Other fuzz targets need exactly the same pieces, so they are copied or drifting apart. I want that machinery held in one place and used by every reading fuzzer, with checks exactly as strict as they are now. A few lines also run past the project's formatting width and should be rewrapped.

Today the target defines an `Outcome` struct, a `run` function, `same_atoms`, `check_same_result`, `is_mmcif` and an `unset_resolution` sentinel of -7.25. `run` builds an in-memory console and a unit-1 `records::Input` with the size limit, calls HELICES or BACKBONES on the fixed `entry_file` path, and catches `records::IoError`. It requires the failure to be end of file, input conversion, corrupt compressed data, too large, chain name too long or malformed mmCIF, on unit 1 and against the file actually read. It then checks that the console holds whole records. None of this is specific to compressed storage. An mmCIF fuzzer (the comment already points at mmcif_fuzz) needs the same run-and-compare steps, so keeping them here means a second copy that can quietly loosen.

I'll move these pieces into a shared fuzzing header, probably the same `fuzzing` namespace that already provides `whole_records`, and have this target use them. The one thing `run` hard-codes that another caller would vary is the entry path, so the shared runner should take it as a parameter alongside the file read, routine, verbosity, atom type and limit. Here a small lambda binds `files`, `entry_file`, `read_from`, `atom_type` and `limit`, so each call site only names the routine and verbosity. `Routine` should come from the fuzzing side too, so this file no longer reaches into `testing_support` for it. I also need to check how that relates to the `Routine` that `reference_reading` still takes.

I could leave things as they are and copy the code into each fuzzer, which is what the code invites. The same kind of duplication already shows up in the unit tests, where two suites each declare their own `CutOnceOpened` and one has a private `gzip`. Those are moving to shared test support as well, with the marked substring passed in rather than the literal "big". Copies of a checker drift, and a fuzzer whose checks have drifted gives false confidence. So one definition is worth the extra header.

The comparisons need care. Today `same_atoms` takes two lists and every caller checks `has_value` equality first. Folding the optional handling into the shared helper removes that repeated pair of lines, but it must still treat "both empty" as equal and "one empty" as different. Resolution stays a bit-for-bit comparison through `std::bit_cast`, not a float `==`. That way a NaN or a signed zero is not waved through, and the unset sentinel passed to `reference_reading` stays the same value the runner seeds. `is_mmcif` must keep its rule exactly: the first line that is neither blank nor a comment starts with "data_", in any case, with spaces, tabs and carriage returns skipped before the first character.

After the move, this file keeps only what is about storage. That covers the gzip header CRC check, the local `gunzip`, `looks_compressed`, the limit reasoning in `check_against_reference`, and the "helices found" summary parsing. Its includes shrink too: `<bit>` and `<cctype>` were only there for the moved helpers. While I'm in the file, I'll rewrap the two overlong expressions, the FEXTRA length and the header CRC comparison, and the `libdeflate_gzip_decompress_ex` call.

No new assertion is intended, so the test is that behaviour is unchanged. Replaying the existing corpus through the reworked target should raise nothing new. Mutating one of the shared checks, for example dropping the unit check or comparing resolution with `==`, should be caught by both this fuzzer and the mmCIF one. The verbose-versus-quiet comparison still has to run for both routines.